The tool runs with no logged-in user. Any step that checks a user right, such as issuing e-invoices, is therefore refused, and the run stops short. The tool should be allowed through those checks as if it were the supervisor. The rows it saves must still record an empty user, so its writes stay distinguishable from those of real operators.

Today defineApp exposes cUser on DemoApp as a read-only member that always yields an empty text, so every saved row records no user. prepareRuntime sets exactness, ordering and memo block size, then starts the resource file. Nothing sets a user code, so right checks fail, and the e-invoice step with them. I would rather not bypass each check one at a time, since there are probably several and more may appear. Instead, in prepareRuntime I make the runtime's UserState hold users::kSupervisorCode through setCode. I do this before the resource file starts, so anything that starts up later already sees the supervisor.

The risk is that setting the user code probably also assigns cUser, and a member with only a getter may reject that write. So cUser gets a setter that deliberately does nothing, and the getter keeps returning empty. The tool acts as the supervisor for rights but writes as no user, and the comment should say so. I still need to check what setCode actually touches. A test should confirm that an e-invoice step passes its right check under the tool, and that rows it saves carry an empty user field.